Several sources no longer match the project's formatter style. Long requires-expressions, wrapped argument lists, include order, namespace closing comments and trailing comments are laid out differently than the formatter would produce. The code should be reformatted with no change in behaviour, so that formatting checks pass and real edits stand out in review.

In the file with the UnifiedTable2 concept, the requirement on unified::extract_rows_rss sits on a single line that runs past the column limit. The other requirements (find_greater_rss, find_less_rss, find_between_rss) already fit. The formatter splits an overlong requirement by putting the braced expression on its own lines and leaving the return-type constraint after the closing brace. I am following that layout instead of inventing a wrap of my own, so that the next formatter run leaves the file alone. The constraint still requires std::expected<VirtualTable2, std::string>, and the static_assert on Table2 stays exactly as it is.

The same pass touches other files. It rewraps test vectors and calls, re-aligns the parameters under the VirtualTable2 find_* definitions, expands all_row_ids onto several lines, and sorts the include of limits. It also labels the closing brace of the arrow namespace and aligns the member comments in SearchResultWithTable. No logic changes, so no new test is needed. The existing suite, together with the static_assert, should still compile and pass unchanged.